When saving an empty canvas fails, the only sign is the save button turning to "保存失败!!". Nothing says where the save was aimed or why it failed, so someone running mimora from a terminal, or a test, can't tell what went wrong. A failed save should also print one line on standard error naming the program, the failure, the target location and the reason, for example that the picture is empty.

Today the test for an empty canvas sets the canvas width to 0 and calls SavePicture and CopyPicture. It then checks that both buttons show their failure texts, that nothing was saved, that lastSavedFile stays empty and that the save button has no tooltip. Nothing covers a diagnostic, because none is written. I want the save path to report the failure on stderr as well. The exact line to pin is "mimora: 保存失败: " plus the home directory's Desktop path, then ": empty picture" and a newline. The Desktop path is where the failed save was headed in this test setup. Making the save code emit that line is a separate edit, and its exact wording still needs checking against this expectation.

To check it, the test has to capture what SavePicture writes to the stderr file descriptor itself. Qt's message handler isn't enough, since the output may go straight through stdio. So I write a small helper. It makes a pipe, flushes stderr, saves fd 2 with dup and points it at the pipe. It runs the action, flushes again, puts fd 2 back and reads the pipe until it is empty. If pipe fails it returns a marker string, so the comparison fails visibly instead of quietly. Reading after the action is fine only because one short line fits in the pipe buffer; a large burst of output could block the write.

Only the SavePicture call is wrapped, so copy failures don't leak into the captured text. The comparison is exact, which also pins that exactly one line is printed.